Choosing a static experiment (experiment type 3) today gets a "STATIC TEST NOT AVAILABLE" message box, and no test starts. Operators want static fatigue tests to run. The fiber should be brought to the chosen preload and held there until it breaks or until a maximum hold time runs out. The result should be recorded and plotted like any other break. In the results, the set-rate column for a static test should give the level that is held, with its unit, and not stay empty. Without this, the instrument cannot run a whole class of tests.

Today BreakRun::MakePlan works through the experiment types. Any type other than speed, stress rate or strain rate falls into the default branch. That branch fills in StaticRefusedTitle and StaticRefused and returns early, so stavelyRunToBreak shows the message box and stops. Even without that early return, the later check would refuse any plan whose PullSpeed is not positive and finite. A static run has no pull speed, so it would still fail as ZeroPullSpeed.

A hold is a different control problem from a constant-rate pull. It needs to keep the glass load at a target and correct for creep with small moves. It needs its own stop rule, which is either a break or StaticMaxHold hours elapsed. It also reports differently, with hold time and a stiffness estimate. Folding all of that into ServoLoop and the pull path in BreakRun would tangle two control laws in one class. I'll put it in a separate StaticRun object instead. BreakRun owns it through a unique_ptr and builds it in the constructor from the same instruments, Operator and m_hooks. In stavelyRunToBreak, once a plan passes its checks and ExptType is 3, I hand off to m_static->Run with the plan, this BreakRun, the result appender and the clock, then return. If Run gives back plot data, I store it in m_plots and set m_hasResult, as the pull path does. An empty optional, meaning the operator aborted or nothing was recorded, leaves the previous result alone.

MakePlan still has to run for static tests, because the preload handling there gives the target and the preload speed. So the default branch just breaks, and the zero-speed check only applies when the type pulls (0 to 2). The preload-speed check stays for every type. That matters here: a static test with a preload and a zero preload speed must still be refused. I should look at whether a static test with PreloadType 0 makes sense. MakePlan already raises a missing preload to the servo's minimum load, but holding that minimum may not be a useful test, and it may need its own refusal later.

The StaticRefused texts in BreakTexts become dead and go away. NominalRateText gets the name SetRateText, since its default branch already gives the held preload level with N, MPa or % units. Its call in ResultFields and its call for TypicalBreakStress in stavelyRunToBreak change to the new name. That call is inside the type 1 and 2 block, so static runs don't reach it.

Tests should check three things. First, MakePlan for type 3 comes back with no refusal and does not report a zero pull speed. Second, a static plan with a preload but a zero preload speed is still refused. Third, types 0 to 2 are still refused at zero speed. SetRateText should give "N", "MPa" and "%" strings for type 3 with each preload type. StaticRun::Duration should format hours, minutes and seconds, with zero padding on minutes and seconds, and clamp negative values to zero. Stiffness should return its 1e-3 fallback when the step count or the load difference is not positive.